When the ticked discs' song-list lines are written out, each disc code has to carry the reference number the user gave it, or blanks when there is none or the user's numbers are not used. There is no single place that works this out. It is wanted so that every line of a code gets one consistent number, even when the same code is ticked more than once.

The disc reference helpers already know how a list item is laid out. It is the disc code, and after it, when the user has given one, a 4-character number. `carriesNumber` tells whether that number is present, `referenceOf` reads it, and `referenceInUse` compares trimmed numbers across items. What is missing is a lookup from a ticked disc code to the number its lines should print. I'll build a hash keyed by the code's first kCodeLength characters, encoded with `platform::cp1252::encode`. Keying by Windows-1252 bytes rather than by the QString lets the writer match the raw code bytes of the records directly, without decoding each one.

When a code appears more than once, the first ticked item decides, so later duplicates are skipped. An item without a number, or any item when `useNumbers` is false, gives four blanks. The header needs QByteArray and QHash, plus a comment saying this. Tests should pin down several things. Duplicates keep the first item's value. An unnumbered first item wins over a numbered later one. With `useNumbers` false every code gets blanks. A code with non-ASCII characters gets the right cp1252 key.